The main window has a fixed size of 1064×437 pixels. On a small display, or with a large scale factor, it cannot fit the screen, and some controls end up out of reach. The window should shrink to fit the available screen area and let the user scroll over the controls. Where the screen has room, it should look and behave exactly as it does today. Pointer feedback (hand over buttons, default elsewhere) must still work.

The layout class now puts the controls on a fixed-size client surface inside a scroll area instead of directly on the window. Form1's hover handling assumes the window is that surface. It watches `this` for the default pointer. In `eventFilter` it passes an event on as "the child's" when `watched->childAt(at)` finds something. With the scroll area covering the whole window, `childAt` on `this` always finds a widget inside the scroll area. A move on the bare client background would then never reset the pointer to Default. Also, `this` no longer gets moves over the client background, because the viewport and the client area sit on top.

I'll also watch `clientArea()` with `Pointer::Default`. That way, empty spots on the client area return the pointer to Default, and its control children are checked with `childAt` as before. For `this` itself, I map the point into `clientArea()` coordinates and ask the client area for a child there. This keeps the window's own events meaningful for the strip the client area leaves free. Mapping, not just skipping, matters because the scroll area shifts the client area when the view is scrolled. Tests need to follow the controls' new parent and the client area's fixed min/max size. Hover behaviour after scrolling probably deserves a check too.